Several programs write the same settings file through the settings writer, and under load writes go wrong. A write can wait far longer than it needs to and then give up saying another program is writing. Values set straight into the settings object can be synced afterwards and land on top of a write that was just made. A write to a settings file whose folder does not exist yet fails. Writes from several programs at once should all land without losing each other's keys, and a file that cannot be read as written must still be left untouched.

Today `SettingsFileWrite::write` takes the `QLockFile` on the file's name plus ".lock", the same lock QSettings uses, with one `tryLock(lockWaitMs)` of 10000 ms, then calls `writeLocked`. That reads the file, refuses it if `contentProblem` reports anything, merges the changes, writes through `QSaveFile` and renames it into place. On every path after the read, `writeLocked` calls a `refresh` lambda that runs `m_settings->sync()`. The lock is still held at that point, because it is only released when `write` returns.

That is the first cause. The settings object takes the same lock file for its own sync, so syncing inside our lock makes it compete with a lock this process already holds. Anything set straight into `m_settings` waits for that sync, so it cannot be written cleanly at the moment we want the object to pick up the file. The ordering is also wrong. Pending direct values get flushed after our write, so they can overwrite keys we just put in the file. I move the sync in two ways. Before taking the lock, I sync once so direct values reach the file first. Our read-modify-write then sees them and builds on them. After unlocking, I sync again so the program continues with what the file now holds. `writeLocked` no longer syncs. Instead it reports through a new `bool *readable` out-parameter whether the file could be read as written. The header declaration has to change to match.

Both syncs must respect the rule that a file we cannot read as written is not read at all, because QSettings would rewrite it from its own idea of the content. The early sync runs only when `readBytes` gives no error and `contentProblem` is empty. The late sync runs only when `readable` came back true. `writeLocked` sets that flag right after its own problem check, before it merges anything. Failed serialization, a failed file write or a failed commit still lead to a sync, so nothing stays pending after a failed write. A refused file leads to no sync at all.

The second cause is the waiting. `QLockFile::tryLock` with a timeout sleeps in pauses that grow up to seconds. A write holds the lock for milliseconds, so a waiter sleeps through many free windows. With several programs looping, one can starve until its timeout. I loop on `tryLock(0)` against a `QDeadlineTimer` instead, sleeping 1 to 5 ms picked at random so the waiters do not move in step. I leave the loop at once on any error other than `LockFailedError`. That keeps the existing behaviour where only a busy lock gets the "another program is writing" message. I also raise `lockWaitMs` to 30000 so heavy contention does not turn into spurious failures. Letting `QLockFile` keep its own backoff with a longer timeout would not fix the starvation, only hide it.

Third, the lock file cannot be created when the settings file's folder is missing, while QSettings would create the folder itself. Before locking, I create the folder with `QDir().mkpath` if `QFileInfo::exists` says it is absent.

Tests should pin down several things. Separate processes each write their own key plus a shared key in turns, and every own key must survive. A failed write must leave nothing pending in the settings object. A file that is unreadable as written must stay byte-for-byte untouched, including after the early sync. A failed write should still be logged. A list edited entry by entry against another program's rename-style writes must keep both sides' entries.